Ziehfix keeps its temporary files directly in the system's temporary folder ($TMPDIR, else /tmp). That folder is shared with every other account on the machine, so other users can put files or links there under the names the program uses. The temporary folder should instead belong to the user alone (mode 0700): below $XDG_RUNTIME_DIR when that is set to an absolute path, otherwise in a "tmp/" folder under the data folder. If the runtime location cannot be made private, the program should quietly use the one under the data folder.

Right now `computeFolders` sets `f.temp` to `withSlash(TempFolder())`, and `TempFolder` just returns `QDir::tempPath()`. `EstablishDataFolders` creates the base folder and the four sub-folders but does nothing for the temp folder, since it assumes that folder already exists. The result is that our temp files end up in a directory any account can write to. I want a per-user location. `$XDG_RUNTIME_DIR` is the natural choice, and I read it with the same absolute-path check that `XDG_DATA_HOME` already uses, so that check moves into a shared helper. When the variable is unset or relative, `BaseDir + "tmp/"` is the fallback.

The path alone isn't enough. The folder has to be created, or taken over, as private, and an existing link at that name must never be followed. I let a helper from `private_files.h` do that work, wrapped in `EstablishPrivateFolder(preferred, fallback)`. It tries the preferred path first. On failure it tries the fallback and returns the fallback whether or not that worked, because the header promises that failures are silent and later file access reports them. If preferred and fallback are the same path, one attempt is enough. This check only runs in `EstablishDataFolders`, after the base folder exists, so the fallback's parent is already there. Because `f.temp` can change at that point, `folders()` can no longer return a const static. I'll adjust the comment so it says the folders stay fixed except for this one fallback.

The tests need several expectations. The existing test now expects `TempDir` under the test's `run/ZIEHFIX/`. After establishing, the folder's group and other permission bits must all be clear. A planted link as the preferred folder must make the function return the fallback, the fallback must then exist as a directory, and the link's target must keep its permissions. A plain runtime folder that works must be returned as is.